Card content (picture cards with their click areas, grammar cards, and so on) still reads and writes XML through the old mutable tag-tree type. On save, the whole tree is built in memory just to be serialized, and on load, lookups go through pointers. We want every card and click-area class to load from a lightweight read-only element view and to stream its output straight to a writer. The saved XML must keep the same shape as today.

The circle click area today takes a const reference to TQVL_XMLTag in LoadFromXML. It probes for the optional children "left", "top" and "radius" with FindChild, which returns a pointer, then calls AsInteger on each hit and leaves the field untouched when a child is missing. SaveToXML appends three integer children to a tag that the caller supplies. Since the tag type is going away, this file needs to move along with the rectangle, polygon, picture and grammar cards. Otherwise the base class's virtuals will no longer match.

Loading becomes LoadFromXML taking a const TQVL_XMLElement. FindChild on the element returns a value that converts to bool, so the same if-with-initializer pattern still works, and absent children still keep their defaults. Saving becomes WriteXML on a TQVL_XMLWriter, with one Integer call per field in the same order: left, top, radius. The file stays flat and needs no Begin/End pairs, unlike polygon points. The enclosing element is probably opened by the clickareas container, which still needs a look to confirm. I use QLatin1String for the names to match the rectangle file. Contains and the painting code don't depend on XML and stay as they are. A round-trip test should write a circle, read it back, and check all three values. It should also check that a circle missing "radius" keeps its default, and that the element order in the written XML is unchanged.